The long-text and bad-UTF-8 HS2 test suites each carry their own identical copy of the logic that starts one server per transport and resets it at suite teardown. That duplication should go, so that every transport-parameterised suite shares one behaviour and new suites don't copy it again.

Today Hs2LongText derives from Hs2Suite<DriverManagerStmtSuite> and WithParamInterface<Road>. Its SetUp reads the Transport from the first element of the tuple parameter and calls startServer only when the transport name differs from a static `running` string. Its TearDownTestSuite clears `running` and then defers to Hs2Suite. Hs2BadUtf8 repeats this word for word. A shared base in the support header, templated on the tuple type and holding the same SetUp, TearDownTestSuite and static inline `running`, gives one copy of `running` per instantiation, so the two suites, whose Road is the same tuple type, share one, unlike the current per-class statics.

Inside the template, GetParam is a member of a dependent base, so it needs `this->`, and the header has to include <tuple> for std::get. Each suite keeps its own SetUpTestSuite that writes its ini. The derived classes' later calls to GetParam come from the now-dependent base, but they are non-template classes, so that still works. No behaviour should change, so the existing parameterised tests across both transports serve as the check.